The descriptor-leak check for opening and closing a port exists twice. One copy covers serial lines and the other covers network addresses. Each copy has its own cycle loop and its own helpers, and the network test also builds its "refused address" inline in a third place. I want a single leak check that covers both serial lines and network addresses, and a single shared way to get a refused address. The two copies should not drift apart.

MSCommTest::openAndCloseLeakNoDescriptor cycles through the simulator port, a missing port and a path that is not a serial port. For each one it opens, writes, reads and closes. It then compares the open descriptor count in /proc/self/fd before and after twenty more rounds. NetworkPortTest has a near-identical test over a server address and a refused address, plus its own copies of openDescriptors and refusedAddress. PortDiscoveryTest builds the refused address by hand.

I turn the serial test into a data-driven test with an overNetwork column. For the network row, I start a SerialServer on the display's path and rebuild comm_ with a PortDirectory that has two entries: the server's address and refusedAddress(). Ports 1 and 2 then pick those entries. refusedAddress moves into the shared support file, which becomes test_addresses alongside UnansweringAddress, so all three tests use one definition. The network test loses its copy and its now-unused includes.

The cycle lambda must capture by reference, since it uses the port list and the server. The network copy waited until the server dropped its client before counting descriptors. Otherwise a socket that is still closing could look like a leak or hide one. I keep that wait in the shared cycle. In the serial row the server never listens, so hasClient() should already be false and the wait probably passes at once. That needs a check. The test should prove that the count after twenty rounds equals the count after the warm-up round, for both rows.